Message boxes are requested and answered with bare integers: the box type is 0, 3 or 4, and the answer is 1, 6, 7 or 2. These magic numbers are easy to mix up, and the compiler cannot catch a wrong one. The box kind and the answer should be named, checked values throughout the program and its tests.

Today `ErrorReporter::ShowAppMessage` takes an `int type` and returns an `int`. Its meaning lives only in a comment: type 0 is OK, 3 is Yes/No/Cancel, 4 is Yes/No, and the result is 1 OK, 6 Yes, 7 No, 2 Cancel. Every implementer repeats these numbers. `RecordingErrors` returns `type == 0 ? 1 : 7`, and the quiet reporters return 1 or 0, where 0 is not even a valid button. I am giving the interface a `BoxKind` parameter and a `BoxAnswer` result from a new header. A bad combination then fails to compile instead of quietly meaning something else. A plain enum for the kind would be simpler, but the recording reporter needs to look at the kind's `buttons` to choose Ok or No, so the kind carries a buttons field.

This test file holds two UIs, `QuietUi` and `LockProbingUi`. Both only forward to `RecordingErrors` or to their base, so they just take the new signature. `LockProbingUi` still probes the text first. Every other override also has to change: the console, window and app reporters, and the test doubles. The call sites in the engine probably need a look too. The tests should pin down that an Ok box answers Ok and that any other box answers No. That keeps the old 1/7 behaviour.